The comments in the instance-lock code have grown so long and roundabout that they are harder to read than the code they explain. Many restate what the next line plainly does, several repeat the same explanation in two places, and the few that carry something a reader truly needs are buried in phrasing that takes several passes to follow. The comments should be trimmed, in this file and its neighbours, so that each one that remains says briefly why something is done or what is not obvious. The code's behaviour must not change.

Today almost every function and branch in InstanceLock opens with a multi-line comment written in a circular, narrative style: "the file held, in the window's thread that watches", "whose the folder holding the socket the lines name is". Most of them describe what the code does step by step, which the code already says. A reader who wants the real reasons, such as why the lock file is written whole before it is cut to length, or why putOwnFile exchanges instead of renaming, has to dig through prose that mostly restates the calls. I want comments that keep those reasons and drop the rest.

My rule is simple. Where a comment only names what a function returns or repeats the next statement, I delete it: ownerOfSocket, continuesSoFar, takeByOwnFile, watchFile's opening note, the PutBack and take-over branches in tryHold, the keep() cases. Where a comment records something non-obvious, I keep it as one or two short lines. That covers the ordering in write(), which writes over the old lines and only then truncates so a reader never finds an empty file. It covers the exchange-over-rename choice and the fallback for file systems that cannot exchange, which renames only while `held` is still the file at the place. It covers the folder watch that starts before the file is opened, the file the user may remove between open and lock, and the note in ownStands that an exchanged-out file is not a removed one. I considered rewriting every comment in a fresh, plain style and keeping the count unchanged. That would still leave comments that say nothing, so I prefer cutting.

One explanation sits in two places. watchFile carries a long paragraph about disks that may mirror another (FUSE, network disks), and kMirrorLookMs carries a shorter one saying the same thing. I move the substance to the constant, mentioning that no watch here sees a change made by another road, such as another copy writing over this one's lines at the same instant. watchFile then keeps only the code that starts or stops mirrorLook_. For the `continues` descriptor I reduce the comment to saying it is a signalfd with SIGCONT blocked on every thread, and point to holdContinues. I need to check that this name really refers to the place that blocks SIGCONT before the first thread, so the pointer is not left dangling.

Edge cases here are about meaning, not runtime. A shortened comment must not become wrong. The ~InstanceLock note must still say that the file stays, its contents are cleared, and closing releases the lock. The look() notes must still explain why lookAgain_ restarts while waiting: a killed start changes nothing more that a watch could catch. They must also say why a hold on an unwritable file is left alone. The EACCES branch in observe must still say the lock table is the only source, since this user cannot open the file.

Other files get the same treatment so the style stays consistent. That means the decision code's judge helpers (writtenThisBoot, numberHoldsHere, the namespace and older-version branches), the lock_file header's declarations, and the system-view helpers such as mountedDevice and flockLinesWhere. There, too, I keep the facts that matter: boot id before host name, that a number from another namespace is tied only through the lock table, and that only read bits are added in letMembersRead.

No statement, condition or constant value changes, so no new test is needed. What the existing suite must confirm is that everything still builds and passes unchanged. I also read over the result once, checking each surviving comment against the code beside it.